Several file-scope byte constants are std::string objects, so each one runs a constructor at program start and is open to static-initialisation-order trouble. They should become compile-time constants. The IPTC APP13 output must keep exactly the same bytes, including the default record version.

Right now kDefaultRecordVersion is a const std::string built from "\x00\x02" with an explicit length of 2. BuildApp13 passes it to recordVersion_.value_or as the fallback when a record has no version of its own. I want it as a constexpr char array of the two bytes {0x00, 0x02}. The same conversion is being applied to other file-scope constants at the same time, such as kReplacement and kSignature.

The catch is the leading zero byte. The array has no terminator, so I can't build a string from it with the pointer-only constructor. That would read past the end of the array, or stop at the first 0x00 and give an empty version. At the value_or call I build std::string(kDefaultRecordVersion, 2) instead, with the length written out. Passing the array itself to value_or would still compile, because value_or accepts anything convertible to std::string and would convert it with the pointer-only constructor.

A test should check that a record built with no version writes the bytes 00 02. It should also check that a record read with its own version keeps that version unchanged.